In a network game, a client manager can choose how his own club's matches are broadcast: live, in the conference, none, or "Alle Übertragungen aus". Today that choice changes only the client's local copy of the club flags. The server's copy decides which games a client sees live, and it never learns of the choice, so the choice has no effect.

The client's choice for its own club should reach the server with the turn's data. The server should apply it to that club alone. A client must not be able to change, or push out, any other club's broadcast.

Right now `Team_Uebertragung_Setzen` works only on the local flags. LIVE or KONFERENZ sets BIT_LIVE or BIT_KONFERENZ for the club, pushing another club out when the cap of 4 live or 6 conference is reached. "Alle Übertragungen aus" clears both bits on every normal club. On a client (`Netz_Rolle == 1`) this all happens in a copy that the server ignores when it decides what is broadcast. Nothing carries the decision over the wire, so the manager picks an option and nothing follows from it.

I want the client to remember the choice and send it with the turn's data. In `Team_Uebertragung_Setzen` I record the choice into a file-local `client_wahl` when the role is client and the value is one of the four known choices. I also require that the target is `Aktuelles_Team` or that the choice is ALLE_AUS. A choice made for some other club stays local. ALLE_AUS is stored as KEINE, because the client may only speak for its own club, and "all off" from a client should turn off that club alone. The local behaviour of the function does not change.

The sending goes in `Internet_Client_Refresh`, next to the other per-turn requests, through a new request 18 with format "vc" and one byte. I clear `client_wahl` only when `Internet_Client_Read` reports `fertig`. An unanswered send therefore stays pending and goes again with the next turn's data. `Internet_Client_Init` forgets any pending choice, so a new session does not send a stale one.

On the server I deliberately do not reuse `Team_Uebertragung_Setzen`. For ALLE_AUS it would wipe every club's bits, and its cap logic would displace other clubs, perhaps another human's, on a client's say-so. Instead I add `Team_Uebertragung_Eigener_Verein`. It touches only the given club's two bits, treats KEINE and ALLE_AUS alike, and returns false for an unknown choice or for a club that is out of range or not normal. The handler ignores any club the packet might name and takes the club from `Handelndes_Team`. The choice comes from the first byte, or -1 when there is none. A rejected choice is logged with Print_Fehler, naming the choice and the team, and the handler still returns true. A client's own club can thus be set live without displacing anyone, which may leave more than 4 live clubs; the header comment will state that no other club is displaced.

Other things need to change too. The header gets the new declarations. `Team_Uebertragung_Fern_Registrieren` plugs the handler into `Internet_Handler_Registrieren`, and I still need to find where the server registers its other handlers and call it from there. I also need to check that `Handelndes_Team` really is the caller's club while a request is being handled.

A test should run a client against a loopback server and count request 18 per refresh. After a KEINE choice for club 2 it should go exactly once. The server's club 2 bits should be 0 while club 1's KONFERENZ stays. A second refresh sends nothing. ALLE_AUS clears only club 2 on the server. A choice for club 1 sends nothing. After a failed exchange, the LIVE choice arrives on the next refresh. Raw server-side requests should also be pinned down: a request from club 1 carrying choice 2 leaves club 1's LIVE bit set. Choice 7 is rejected, logs "Wahl 7" and changes nothing. Choice 1 switches club 2 to KONFERENZ while club 1 keeps LIVE.